The value returned by BuildRegion, the region importer, currently has the type name ImportResult. That name says nothing about what was imported, and it reads like a generic status wrapper rather than the region data itself: the database, the kept/left-out/changed tallies and the error message. The type is being renamed to RegionImport so it matches the function that produces it. The import tests still name the old type everywhere and must follow, so they keep compiling and keep checking the same limits, landmarks, road splits, area division and refusal messages.

Today the test file has a small `build` helper that takes an `ImportInput` and an optional `BoundingBox`, sets up a flat `ElevationSource`, and returns whatever `BuildRegion` returns. Every test spells that return type out in full, binding `const ImportResult r = build(...)` and then reading `r.error`, `r.kept`, `r.leftOut`, `r.changed` and `r.db`. So the tests depend on the type's name in six places, and on its member names too.

The type is being renamed to `RegionImport` in the importer's header, probably alongside `BuildRegion`'s declaration. Once that happens, every mention of `ImportResult` here stops compiling. The members stay as they are, so only the name in the helper's signature and in each test's local binding has to change.

I could write `auto` in the tests to get past this and any later rename. I'd rather keep the explicit type. These tests partly serve as a description of the importer's interface, and seeing `RegionImport` next to `build` tells a reader what they hold. Keeping it explicit also means a test fails to compile if the return type drifts to something unexpected. An alias that keeps the old name alive is possible too, but then two names would exist for one thing, and that is the confusion the rename is meant to remove.

Nothing else in the file should move. The helper keeps its default `std::nullopt` box, and the refusal test still passes `c.box` through it. All assertions stay the same: 989 roads kept, 111 left out over the limit, 400 landmarks, at least one road split, the error-prefix check with `rfind(..., 0)`, and `Road_Count()` of zero. The `way` helper and `landmarksOn` don't touch the type. `landmarksOn` takes `r.db`, not the whole result, so it is unaffected. I should still grep the rest of the project for `ImportResult`. The tool that calls `BuildRegion` and any other test files probably name it as well, and they need the same rename in the same change, or the build breaks.

It's worth checking that no other type in the project is already called `RegionImport`, and that no local in these tests uses that name. A clash would produce confusing errors. Including `RegionImport` in the header and dropping `ImportResult` altogether, so no stale uses hide behind a leftover definition, is the cleanest option.

No new test is needed, since behaviour doesn't change. The existing suite is the check. If it compiles against the renamed type and every case still passes with the same counts and messages, the rename hasn't altered anything the importer does.